The folders test file does not follow the project's formatting conventions. Its include order, access-specifier indentation and one over-long initializer line differ from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean.

The test file for the startup folders code puts the Qt headers QDir, QFileInfo and QTemporaryDir before the gtest header. It keeps `protected:` flush with the class keyword in FoldersTest. It also packs two entries of the brand `cases` table onto one line in BothBrandsCreatedOnFirstUseAndReused. The formatter configuration probably sorts gtest first in that include block, indents access specifiers by two, and wants one initializer per line once the table breaks. That mismatch is the whole problem. Behaviour is not involved.

I will only reflow: move the gtest include to the top of the block, indent `protected:`, and give each case entry its own line. I will not change the tuples or any test logic, so the test keeps the same three brand cases (0, 1 and 7) with the same folders and products. No new test is needed. The existing ones should still pass unchanged, and rerunning the formatter afterwards should produce no further changes in this file.